Combo boxes drawn by this style, and by the Modern style built on it, sometimes come out too narrow for their text. The sizeHint sets only a fixed height and otherwise trusts the base width, so long item labels, or the text of an editable combo, get clipped or scroll behind the arrow. The size hint should be wide enough for the contents, the frame, the arrow column and the text margins.

Today the NuvraStyle CT_ComboBox case only forces the height to odd(19) and keeps whatever width came before it. ModernStyle takes QCommonStyle's width and overrides the height to scaled(25)|1. Neither width accounts for how our own subControlRect lays out the edit field and arrow at that height, so the text area can end up smaller than the contents. I don't want to hard-code the arrow width and frame, because subControlRect already knows them and a proxy style may change them. Instead I'll ask the proxy for SC_ComboBoxEditField and SC_ComboBoxArrow on a probe option. The probe is forced left-to-right and given a generously wide rect derived from the height. The usable room is the field's span clipped at the arrow's left edge, and the chrome is the probe width minus that room.

On top of that come the text insets. For a read-only combo the caller passes them in: 2 in Nuvra, and 5 or 3 in Modern depending on leftTextAlign, because the label is offset and centring rounds. For an editable combo the line edit needs its two-pixel margins on each side, plus one pixel for the cursor before scrolling, plus PM_TextCursorWidth. I take the max with the existing width so nothing shrinks. The header needs the helper and a forward declaration. The fixedWidthTwinCombo extra 20 now applies on top of the new width. A test should check that the hint covers text width plus arrow in both styles, for both editable and non-editable combos, and in right-to-left mode.